The pitch meter misreads some tones when a long analysis window is used. One example is a high square wave, around 1758 Hz, measured over a long span. Its estimate can land off the true pitch instead of within a fraction of a cent. The meter should stay that precise for such tones as well. A test tone of this kind should guard the behaviour so it cannot quietly come back.

Today fundamentalhz takes the rough period from roughperiod, applies a Hann window, and runs a golden-section search for the spectral peak. The search bracket is only 1.5 bins either side of 1/period. That assumes the rough period already lies inside the main lobe. For a square wave the assumption fails. Its autocorrelation peaks in a sharp point between samples, so the rough period can be off by a few tenths of a percent. With a long window one bin is very narrow, so that error is more than a bin. The bracket can then miss the true peak, or sit on a shoulder where the magnitude is not unimodal, and the search closes in on the wrong maximum.

Widening the fixed bracket would not help, because golden-section needs a single maximum inside it. Instead I scan the magnitude in half-bin steps from 0.97 to 1.03 of the rough frequency, about a quarter tone either side, and keep the largest value. Half-bin steps are fine enough to land inside the main lobe, which is two bins either side of the peak. I then bracket one bin either side of the best scan point and let the existing search refine it. The comment needs rewriting to explain this. The test gets a square built from odd partials up to the 13th with amplitude 0.4/k, at 1758.09 Hz. It is measured from 0.2 to 0.7 s, and the test pins that the reading stays within the same sub-cent tolerance as the other tones. The unused includes in the test file can go.